The engine is gaining BPM detection and faders, and both run per-player background work: a detection worker, volume watchers and a brake during a fade, and fader timers that act on players. Today, shutdown and sound release know nothing about this work. Players can be released while a fade or detection is still touching them. Shutdown (djExit) and djCloseSound need to end that work cleanly and wait for it first, so teardown never races a worker.

The player-steps table is how engine areas hook into the player's lifecycle without the core depending on them. Right now it has per-player steps such as stopCdTrackReader and stopPlayerWorkers, plus global ones like stopFeedbackRefreshTimer. It has no step for fades or BPM. I am adding two per-player steps. The first is stopPlayerFades, which ends the volume watchers and the brake, and it is used by djCloseSound and djExit. The second is stopBpmDetection, which is only for djExit. A close does not need to wait for detection because the detection runs on a decoding stream of its own. I am also adding one global step, stopFaders, which kills the armed fade timers and waits for any timer action already running. Both per-player steps have to be called without the player's lock, because the brake and the BPM worker take that lock to finish. Calling them under the lock would deadlock. This is the same rule stopPlayerWorkers already follows.

stopFaders has to run in stopEngine before shutDownPlayers, because the timers act on players. In shutDownPlayers, the new per-player steps go after stopPlayerWorkers and before the lock_guard and releaseSound. I could have folded all of this into stopPlayerWorkers. I am keeping the steps separate because BPM must not hold up a close. The registration declarations, registerBpmSteps and registerFaderSteps, go next to the others, and buildPlayerSteps calls them. djCloseSound still needs a check that it calls stopPlayerFades. Tests should cover shutdown during an active fade and during a running detection: exit has to finish without hanging, and no event should arrive for a released player.